The working date is a global QDate, FechaTrabajo, and it is often invalid. Forms across the app, including the expense consolidation dialog, the cash-box grids, sales summaries, invoice history and corrections, each repeat "use FechaTrabajo if valid, otherwise today." A few places do not apply that fallback at all. In this dialog, the day-consolidation button and the fallback inside ConsolidarEgresosDia pass the raw value. I want every screen to get the working date the same way, with the fallback to today applied in a single place, so that no form can pick up an invalid date.

FechaTrabajo is a plain global QDate. In this dialog the calendar's initial selection already falls back to QDate::currentDate() when FechaTrabajo is invalid. Three other spots do not. The Command4 click handler passes FechaTrabajo straight into ConsolidarEgresosDia. Inside ConsolidarEgresosDia, an invalid argument falls back to FechaTrabajo, which can itself be invalid. ConsolidarEgresosMes has the same weakness when the label text does not parse. If the working date was never set, LabelFecha ends up showing an empty or garbage date, and ConsolidadoEgresos::LeerDia or LeerMes receives an invalid QDate. The cause is that the validity check is duplicated at call sites instead of living with the value.

I could add the missing ternaries here, but that keeps the pattern that caused the gap. Other files carry their own copies, such as the local fechaTrabajo() helper in frm_e_ventas, GrillasCaja::Hoy and ControlesPersonal::FechaInicial. I would rather turn FechaTrabajo into a function that returns the stored date when it is valid and today otherwise, and have every caller use FechaTrabajo(). The call-site change is then mechanical. Every existing reference becomes a call, and the compiler catches any that are missed. The local helper in frm_e_ventas becomes redundant and goes away. The wrappers such as GrillasCaja::Hoy and FechaInicial stay, but now simply forward. The code that sets the working date probably needs a look, since assignment to the global no longer works, and it needs some setter or separate storage. The DAO also switches from EntornoComandas::FechaTrabajoTexto() to a free FechaTrabajoTexto(), which should format the same fallback-aware date.

A test should pin down that FechaTrabajo() returns today when nothing is set and the stored date when one is set. It should also check that FechaInicial-style callers subtract a day from that result, and that the consolidation dialog's label shows a valid date when opened without a working date.